Our file writers disagree about symbolic links. Saving a capture file through a link replaces the file the link points to. The print bitmap and the settings file replace the link itself, which silently cuts the user's link. A link at the name the user gave should be followed the same way by every writer. Links planted under temporary-file names beside the target must still never be written through. Separately, several test files each carry their own copies of the same small read, write and is-it-a-link helpers. These should be shared so the tests stop drifting apart.

Today the capture file writer in CaptureFile has its own ReplaceFile. It resolves a symbolic link at the path first ("saving through a symbolic link replaces the file it points to, not the link"). Then it writes a temporary file beside the target, flushes it and renames it over the target. DibReplaceFile and WriteSettings behave differently: a link at the target's own name ends up replaced by a regular file. The test writersNeverWriteThroughAPlantedLink encodes this split through its linkAtTarget column. It is true for the print bitmap and the settings file, which are expected to swap the link for a file, and false for the capture file.

I want one behaviour and one implementation. Capture saving will move onto a shared writer in files/FileWriter.h, and its local WriteAll, SavedFileMode and ReplaceFile go away. The bitmap and settings writers should probably use the same writer. I need to check their sources to confirm they end up there, because the test assumes they do. I am not patching each writer to resolve links on its own. That would keep three copies of the temporary-file, permissions and rename logic, and the copies are what let them drift. The shared writer also seems to name its temporary file as a hidden file named after the target. So the converter test can no longer filter for ".veldran-export" leftovers. It should instead check that no entry in the folder starts with a dot.

With every writer following a link the user named, the linkAtTarget column has no meaning. I drop it, and the planted list becomes a fixed set: target.part, target.tmp, target~, .target.part and target.new, each linked to a victim file in another folder. After the writer runs, each victim must still hold "precious " plus its name. The target must be a real, non-empty regular file and not a link. The folder must hold exactly the planted links plus one entry, the target, for every row. The old arithmetic that dropped that one entry when the target itself was planted goes away. A short comment will say that a link at the target's own name is deliberately followed and is covered by the file writer's contract test. That test still needs a look to make sure it really covers following a link at the target.

Edge cases to keep in mind: the hidden .target.part name matters now that temporaries are hidden files named after their target. QDir::Hidden is already in the entry filter, so a stray hidden temporary would be counted. Permissions taken from the replaced file belonged to the capture code's SavedFileMode. Whether the shared writer keeps that for the bitmap and settings files is worth confirming. This test does not pin it.

The helper duplication is the second part. This file has ReadAll, WriteAll and an lstat-based IsLink. The converter test has ReadFile and WriteFile. The bilingual files test and the export peers test each have a ReadAll or ReadFile. I will put them into one tests/common/FileBytes.h as test::ReadFileBytes, test::WriteFileBytes and test::IsSymbolicLink, and call those everywhere. Their semantics stay the same: an empty array on a failed open, and a write that succeeds only when every byte lands. Every call site then reads the same way. In the bilingual test this leaves its anonymous namespace empty, which is harmless.

Tests should pin down four things. First, no victim behind a planted temporary-name link changes for any of the three writers. Second, the target comes out as a regular non-empty file. Third, nothing extra is left in the folder. Fourth, the converter leaves no hidden temporary behind after a failed conversion, and the existing output keeps its earlier bytes.